The end-to-end installer tests click fixed window coordinates that no longer match the interface. The installer now uses the toolkit's standard message boxes instead of its own. These boxes size themselves to their text and sit centred with their buttons at the lower left, so each box's Ok or Yes button lands in a different place. The appearance page now picks its colour scheme from a combo box with a drop-down, not a plain list. The tests should press the right buttons and pick the third scheme again, so they keep checking real behaviour instead of clicking empty space.

Today the end-to-end tests assume every message box has the same layout: one shared button row at kBoxButtonsY, with Ok at kOkX and Yes/No at kYesX and kNoX. On the appearance page they take a screenshot and then click kSchemeX, kThirdSchemeY straight away, as if the third scheme were always on screen. Both assumptions held for the installer's own message box and choice list. The language page and the wizard test helpers now use kxMessageBox and the list and combo widgets instead, so both assumptions fail.

The new boxes fit their text, so the box for "Unable to create destination directory" and the box for "Setup cannot continue" have different widths. Their Ok buttons therefore sit at different x positions. The error boxes are centred over the whole window, but the cancel question is centred over the page below the banner, so its Yes sits at a different height as well. No single constant can cover all three. I want one fixed coordinate per box: kUnwritableOkX and kCannotContinueOkX sharing kErrorBoxOkY, and kCancelYesX with kCancelYesY. Computing positions from box geometry would be nicer, but these tests drive a separate process through screenshots and synthetic clicks and cannot reach the widgets. Named constants are the honest choice, each with a comment explaining the layout rule. kNoX is never clicked, so it goes too.

For the scheme, the tests must first click the combo box at kSchemeX, kSchemeY and then click the third row of the drop-down at kThirdSchemeY. Opening the drop-down is asynchronous in the other process, so clicking right away could race it. I will sample the pixel at the third row's place in the ".before" screenshot while the drop-down is still closed. Then I poll with waitFor on fresh ".open" screenshots until that pixel changes, and only then click. This relies on the drop-down covering that spot with a different colour. The comment should say the drop-down opens under the combo box, over the third scheme's place.

Each screenshot must be released on every path, including a null shot. The ASSERT_NE on the before image guards pixelAt. The tests should still pin down that the error boxes are answered and the installer exits with 1. They should confirm that cancelling exits with 0 and leaves no partial files. They should also confirm that choosing the third scheme leads to a successful install.